Workbooks.Open always fails with "this engine does not open existing workbooks yet". Scripts that need to work on an existing .xlsx or .xlsm file cannot use the engine at all. Opening such a file should load it as the active workbook. Later saves should keep what was read rather than drop it.

Today WorkbookState only holds what the engine itself builds: a name, a path, and sheets whose SheetState carries the name, page setup and the selected cells. Nothing records where a workbook or sheet came from. Opening a file therefore has nowhere to keep the parts the engine doesn't model, and a save would lose them. I'm giving WorkbookState a shared_ptr to the opened package and each SheetState a shared_ptr to its sheet source. I forward-declare both types here rather than pulling in their header. Both pointers stay empty for new books and sheets, so the Add path is unchanged. I use shared_ptr so copies of a sheet or book can share the read-only package.

The writer will probably need to tell whether the page setup changed since the file was read, so I'm defaulting operator== on PageSetupValues. Open also has to replace an already-open copy of the same file, and loaded shapes with duplicate names must not break Rename. Tests should cover three cases. Opening an existing file and saving it keeps the unmodelled parts. New sheets have an empty source. A page setup that compares equal to the loaded one is written back unchanged.